Every test suite currently starts under a full widgets application, even suites that only draw and never use widgets. Those drawing suites should be able to run under a plain GUI application, so they no longer depend on the widgets layer, while widget-based suites keep working as before.

The shared test main builds a QApplication from argc and argv after setting the QtWebEngine environment variables, then returns RUN_ALL_TESTS(). So any suite linked against it pulls in the widgets module, including suites that only paint or use timers and posted events. What those suites need is QGuiApplication. I'd rather not add a second main file, since it would repeat the env setup and the two copies would drift. Instead I pick the application class at compile time: with TARNWICK_GUI_ONLY defined, a TestApplication alias points at QGuiApplication, and otherwise at QApplication. Everything else in main stays as it is.

The build files still need work. The GUI-only suites have to compile this source with TARNWICK_GUI_ONLY and must not link Qt Widgets. Any suite that creates a widget under the GUI-only build would fail at runtime, so each suite's assignment needs a check. A test should confirm that a drawing suite builds and passes without linking widgets.